When the probe opens a connection to an adapter, it has to wait for the adapter's greeting and keep quiet on either side of "$$$" before sending the first LED line. Otherwise the adapter may not be in command mode yet. The blinking test should confirm that no LED line starts before those pauses have passed.

The test onlyTheSelectedAdapterBlinksThreeTimesWithItsPauses walks through the recorded LED lines. For each line it checks that the on/off state alternates and that the time since `started` is at least the running sum of the expected pauses. That sum now starts at zero, so it assumes the first line may arrive at once. Once opening the connection waits for the greeting and pauses before and after "$$$", the first line can't arrive before greetingPause plus two commandModePause. The test should hold the probe to that.

The adapter notes lines only when its thread reaches them, so they can be late. The check stays a lower bound measured from `started`, not a gap between notes. I only raise the starting value of `pausedBefore` to greetingPause + 2 * commandModePause. The per-line pauses then add on top of it, so every later bound shifts by the same amount. The timing struct probably needs these two fields, and the connection code needs to honour them. I still need to check both.